The test suite checks the same behaviour in more than one place. The no-backup run test compares the whole run log again, even though the command test and the real log box test already check that log. Each check should have one owner, with a note saying where it lives. Then a change to the log text breaks only the test that owns it.

Right now NoBackupYetIsMadeFirstThenTheRunSucceeds compares t.logAtEnd against test_support::expectedRunLog(t.patch()). It also checks the two boxes, the backup bytes, the changed patch and the player's file left in temp. The whole log of such a run is already pinned elsewhere. SampleRun in start_command_test.cpp checks it at the command level, and run_test.cpp checks it in the real log box. So this third comparison adds nothing but another place to edit when the wording changes. The same cleanup is going on in other files: the empty-folder program test goes, and the fatal report text goes to the locale test.

I'll drop the log comparison and extend the comment above the test so it names where the log is checked. The test keeps its own job: the backup is made first, the run completes, the expected boxes appear, the backup matches the original, the patch differs, and only the player's file stays in temp. I should probably check whether expectedRunLog still has other users before deciding what to do with it.